Keyword checks across the SQL parser are noisy and do needless work. Every comparison against a fixed word such as "ASC", "DESC", "NULLS", "FIRST", "LAST" or "BY" wraps the literal in QStringLiteral or QString::fromLatin1 before calling TokenSymbolIs. For keywords already held as C strings, such as join words and clause keywords, a QString is built on every token. I want TokenSymbolIs to take a plain string literal or const char* keyword directly, with exactly the same matching behaviour, so keyword tests read cleanly and stop converting on the hot parsing path.

Today, in TgaSQLOrderByReference::ExecuteTokenAdded, the parser checks for the ordering keyword (ASC or DESC) and for the NULLS FIRST/LAST handling by calling TokenSymbolIs with a QStringLiteral argument. TgaSQLKeywordPartList::ExecuteTokenAdded does the same when it insists on "BY" after the clause keyword. Elsewhere the code is worse: IsJoinWord, the join-type lambda in TgaJoinClause, StateOfWord and TgaSQLClauseExpression all hold the keyword as a const char* and call QString::fromLatin1 for every token they test. The likely cause is that TokenSymbolIs accepts only a QString, so every caller has to build one.

I plan to give TokenSymbolIs a form that takes the keyword as a narrow C string and compares it without building a QString. Every call site then passes the bare literal or pointer. I could keep QStringLiteral, which avoids a runtime allocation for literals, but that does nothing for the const char* callers such as Keyword() and the word tables, which would still convert each time. One entry point for narrow keywords covers both cases the same way. The exception messages stay as QStringLiteral. They are built only on error and are not keyword comparisons.

The new form has to match exactly like the QString version. Whatever case rule TokenSymbolIs applies now, probably case-insensitive for SQL keywords, must stay the same. It also has to apply only to symbol-type tokens if the current version checks that. The keywords are all ASCII, so treating the input as Latin-1 is enough. I need to check that a string literal picks the new overload and not an implicit conversion to QString, and that no caller passing a QString becomes ambiguous. All the sites listed above change together, including the one that tests "FROM" while parsing DELETE.

Tests should pin down that ASC and DESC still end an ORDER BY reference and set the descriptor. NULLS FIRST and NULLS LAST must still set FNullHandling correctly. NULLS followed by anything else must still raise the "not followed by \"FIRST\" or \"LAST\"" error, and a missing BY must still raise its error. Mixed-case keywords should be included so the case handling is shown to be unchanged.